The duplicate results cannot be saved to a file today. Users want to export the duplicate list as a CSV file, picking where it goes through the desktop's save dialog. This has to fit the window-less tools, which cannot show a dialog, and the tests, which show nothing.

The platform services class already answers the session's questions: message boxes, the trash question, the launcher, the system version. Each is a virtual with a plain default, and the tests override it, as the desktop does for all but the system version. Saving the duplicate list needs one more question, "where should this go?". It belongs in the same place, not in a direct call to QFileDialog from the session, because the session and the engine must stay free of widgets. So I declare a virtual in the header that takes a caption and a suggested name and returns std::optional<std::string>. That needs <optional> in the header. The base version returns nullopt, which means "cancelled", just as launch returns false when there is no window.

The desktop override runs the dialog. It asks in French before replacing an existing file and goes back to the dialog when the answer is no. An empty path should be treated like a cancel on the caller's side. The test double records the captions and returns a preset path. Tests should check that a cancel writes nothing, that a chosen path gets the CSV, and that a write failure shows an error box.